The recent-documents test that opens entries by number and checks they survive a restart builds a file name from bytes that are not valid UTF-8. Windows file names are UTF-16, so that name probably cannot be created there. The test should run on Windows while still exercising an unusual name.

The test RecentDocumentsOpenByNumberAndSurviveARestart creates four files, one of them named with a blank, a percent sign and the raw bytes 0xE9 and 0xFF. On POSIX a file name is just a byte string, so this checks that the recent list stores and restores names it cannot treat as text. On Windows, names are UTF-16, and a byte sequence that is not UTF-8 probably has no faithful conversion. The file either cannot be made or comes back under a different name, so the round-trip check fails for a reason that has nothing to do with the recent-documents code.

I could drop the odd name on Windows altogether. That would lose coverage of blanks, percent signs and non-ASCII characters, which Windows users do hit. Instead I keep the same shape, "résumé 5%.cfg", spelled in valid UTF-8 under _WIN32, and keep the non-UTF-8 bytes everywhere else. A short comment explains the split.

Everything after the name stays as it is: the names vector, the loop that fills images, and the label and restart checks. On Windows those checks now have to confirm that the non-ASCII name survives the conversion to UTF-16 and back, unchanged.